A job build holds its copy of the drawing's objects in memory until the whole build is done, even though they are no longer needed once they have been turned into paths. On large jobs that memory is needed by the later stages. The copy should be freeable as soon as its objects have become paths, without changing the path order or directions.

Today OrderPathsOptimised looks at the context's current object list through HasLeadRecords to decide whether lead lines fix where paths begin, and sets metaPos to 2 if so. ProcessLayers does the same check again before it calls OrientOpenPaths in the simple orders. Both reads happen late, after the objects have become paths. So if the job build frees its snapshot's objects early, these checks would read freed memory, or would silently see an empty list and reverse led paths.

The fix is to answer the lead question once, while the objects still exist, and pass the answer down as a bool. I keep the old signatures, which compute the flag themselves and forward to it, so other callers keep working. MakeWorkData computes the flag just before it calls the caller's objectsRead callback, and passes it into ProcessLayers. ProcessLayers forwards it to OrderPathsOptimised. I also need to check that nothing later in MakeWorkData or in ApplyLayerOptions reads the object list.

A test should free the objects inside the callback and check two things: the callback runs exactly once, and an open line keeps its drawn direction when an object in the document has a lead record, while with no lead record it is turned to start near the corner.